Images passed to `log_frame` stay lent and read-only until the frame has been sent, however long the network takes. A slow or stalled link therefore keeps the caller's camera buffers locked well past the point where their bytes are needed. The images should become the caller's again as soon as the frame is encoded, and the docstring should say so.

Today `log_robot_data` packages a task whose lambda captures the `RecordPtr` observation and calls `_send_robot_data(*observation, ...)`. The record, and with it the borrowed image buffers, lives as long as the lambda, which the packaged task holds until it is destroyed. That covers the whole send and possibly longer. Yet once `_observation_to_arrow` has built the record batch, nothing reads the original images any more. I'll make `_send_robot_data` take the `RecordPtr` by value. The lambda becomes `mutable` so it can move the pointer in, and I reset it right after encoding. If this was the last reference, the caller's images are released before the write starts.

Copying the images up front would also free the buffers early, but it costs a copy for every frame. Dropping the reference costs nothing. If encoding throws, the pointer is released when the function returns, not when the task is destroyed as before. The header declaration changes to match, and tests that call `_send_robot_data` directly now have to pass a pointer. A test should hold a lent image, block the send after encoding, and check that the record's reference is already gone while the send is still pending.